When a board streams data quickly, the terminal window keeps redrawing, roughly every 10 ms, however much each draw and its paint costs. On a large screen or a slow machine the window can spend most of its time drawing and stop responding to the user. Drawing should take only a small, bounded share of the time and happen at a modest rate while data streams, without losing any received text. Typing in the view, opening or closing the log, and entering programming mode must still act on an up-to-date screen.

Today received text collects in m_received, and the single-shot m_receivedFlush timer fires showReceived after kReceiveBatchMs. The view is trimmed against kViewSoftLimit in kViewTrimBlock steps. The batch interval is fixed, so the draw rate does not depend on how expensive a draw is. Most of that cost is probably not in the call that updates the view. It is in the paint that follows, which Qt runs later on the window's UpdateRequest. Any timing taken only around the update call would miss the dearer half.

I'm replacing the flush timer with m_drawTimer and drawNow, and keeping the full text in a TerminalText model, m_text, so nothing waits in a loose string. m_sinceDraw measures the time since the last draw. To include the paint, I override event(). When the window handles an UpdateRequest while m_paintPending is set, I time that call, add it to m_frameMs, and clear the flag. Unrelated repaints are therefore not counted. Scheduling then aims for at most about one draw per kDrawIntervalMs and at most 1/kDrawShare of the time spent drawing. I'm not picking a shorter fixed interval, because no fixed value suits both a cheap screen and an expensive one.

Because the model can now be ahead of the screen, a local edit in TerminalView must first draw what is pending so that positions line up, then mirror the replace into m_text. Opening or closing the log also calls drawNow first, and entering programming mode calls it once the property values are read, before the palette changes. Tests should pin down three things: viewText() holds every received byte before any draw, drawNow() makes the view match it, and local edits keep the two in step.